Checking a tree node's image key today means reading the whole image as a variant and copying its text, and this happens for every item in section walks and for every click. Callers need a way to ask whether a node's image equals a given key, ignoring case. The answer and the failures must match reading Image(), and views that hold their keys should be able to answer without copying.

Today callers such as CBSelectAll, oTV_NodeClick and MoreChildrenDefault call walk::imageIs(need(node).Image(), key). Each call builds an rt::Variant holding a copy of the key string only to compare it case-insensitively. MoreChildrenDefault does this four times per node. I will add a virtual member to the TreeNode interface. Its default implementation reads Image() and applies rt::textEquals when the image is a string. Any implementation that does not override it keeps Image()'s exact behaviour and errors. For that I need the includes for string_view and runtime/text.h.

StoredNode overrides the member and asks its NodeStore to compare against the stored key directly. There is a byte-wise fast path for ASCII. Anything outside ASCII, and any 'i' or 'I', falls back to textEquals, because the locale may fold those differently. A numeric or empty image is never equal to a key. A test should check that imageKeyIs agrees with reading Image() for mixed-case keys, for prefixes, for the empty key and for numeric images.